The search benchmark's numbers are hard to trust or act on. It measures wall-clock time, so on a shared machine the figures mostly reflect whatever else is running. The first keystroke also carries one-off costs, such as shaping Persian text for the first time and building the search key table, that have nothing to do with searching. It only reports totals, so nobody can tell whether time goes to the column scan, to building the index, to reading the orders or to working out renewals. I want stable per-part timings so the search and renewals work can be tuned with confidence.

Today the benchmark times everything with a QElapsedTimer and a small ms() helper that turns nsecsElapsed into milliseconds. It times the order list load, each keystroke typed into the search box, a re-read after a save and the renewals window loads. Because that is wall-clock time, a busy shared machine inflates every figure, and from run to run the numbers say more about the other work than about this code. I'll switch to this thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small timer class with the same start() and ms() shape, and keep the free ms() function as a thin wrapper so the existing print lines stay as they are. One caveat: thread CPU time only counts work done on this thread, so anything Qt or SQLite hands to another thread would drop out of the figures. That is worth keeping in mind when reading the results, and the header comment should say what the times are.

The first keystroke is misleading in a second way. It pays for shaping the Persian string in its font the first time any line edit shows it, and it pays for building the search key table on first use. Both are one-time costs of the program, not of searching. Before typing, I'll grab a throwaway QLineEdit holding Persian text. Then I'll call searchKey once on its own, under its own timer, and print that as the table's one-time cost. That needs the search_text header. After these two steps, the first keystroke measures reading the index, as the comment next to it says.

The second typed query changes from "site4321" to "user4321". I expect that text to actually narrow the list on the copied orders, which makes the per-keystroke row counts meaningful. That is an inference I should check against the printed counts rather than assume.

Next I want the work split into its parts. There will be a bare scanColumns over the nine columns the list shows, timed with a visitor that only counts rows, so the cost of walking the data is separate from building keys. Calling setSourceModel again with the same source should reset the filter and rebuild the index, giving the scan-plus-keys cost. That depends on the reset path running on a same-model set, which I should confirm. The filter's index building is being tuned alongside this: reserving the key buffer from the first 256 rows and only shrinking when capacity is well over the size. These figures are what will show whether that helps.

For renewals, the window's query is being narrowed from SELECT * to the eight columns it uses, and scanRenewals now reads fewer columns itself. I'll run both queries through a fresh DataSource on the program folder's connection. For each, I'll time the refresh separately from scanRenewals against today's date, so the saving from reading fewer columns is visible next to the cost of the computation. A DataSource needs its connection string and record source set before refresh. I'm adding the data_source header for this.

There are no assertions here, since it is a benchmark, but the output should pin a few things down. The row counts printed after each keystroke must match between runs. The two queries should lead to the same renewals work, so a differing result would point to a column the narrowed query leaves out. It would also be worth a regular test that scanRenewals gives identical services and unreadable counts for both queries on the sample shop data.